The lexer carries a logging facility that exists only so tests can compare the outline's tokens and comments with a plain scan. It adds a borrowed pointer to every Lexer, a null check on each skipped comment, and two public calls to the header. Production code gains nothing from it. I want the lexer free of test-only hooks, while the outline check still verifies both tokens and comments.

Right now the Lexer struct holds a LexLog pointer. When a caller sets it through lexer_keep_log, skip_trivia pushes a LexComment for each comment it skips. lexer_log_rest then scans the rest of the text into the log. The only user I know of is the outline test's plain_scan, which compares tree comments against the logged ones with same_comment. That means the hot trivia loop has a branch, and the public interface has a struct and two functions, all for a test. I'll remove LexLog, the log field, both calls and the push in skip_trivia. LexComment stays, because the outline's comment type probably still leans on its shape, and its comment no longer needs to say "the lexer skipped". The public lexer_next_token keeps its declaration and gets a defined wrapper over scanner::scan_next_token.

On the test side, plain_tokens drives lexer_next_token until EOF and keeps the tokens that are not newline or error. Comments get checked by a new comments_between_tokens. It walks the gaps between consecutive tokens and the gap after the last one, looks for each `'`, runs to the line break, and requires a matching offset and length, in order, with nothing extra. A test should pin down comments at the end of the text, in the gap after the last token, and inside brackets, where newlines are trivia. It should also check that the `'` inside a string token is skipped, since each gap starts after the previous token's end.